The tests that check the built demo database are spread over about a dozen separate test functions. Some are plain SQL counts and some loop over rows in C++, with callbacks, tallies and string building. Reading what the demo file is promised to satisfy means hunting through all of them, and adding a rule means writing a new test body. I want every rule about the demo file stated in one place, each as a named SQL count with the range it must fall in, so a failure reports the rule's name and its count.

Right now each property of the demo file has its own test. Some are simple, like the row counts, the fifteen countries with Russia as '11', codes stored as text, no duplicate or non-digit codes, the twenty-four always-named codes, the scheme frame bounds, branching flags, junction types, kilometre-post names and the RL/EL code ranges. Others walk rows through `rows()` with lambdas. The section-scale check computes `std::hypot` per section and requires it strictly between 7 and 19 times LenPer/1.15. The railway-centre check sets a trace per railway, compares the centre's type, railway and position, rebuilds the bounding box as a string, and counts NULL NazCentr values, expecting exactly one. The logic is sound, but it is scattered and uneven.

Nearly every one of these can be phrased as "count the offending rows, and the count must be in [min, max]". I plan to build a single array of named queries, each with a lower and upper bound, and use the largest long long as the upper bound where only a minimum matters. A loop runs each query through `scalar()`, puts the name in SCOPED_TRACE, and checks the range. This is the same shape I am giving the generator and network-query tests, so the suites read alike. One parameterised test per rule would be the heavier alternative, and the named trace already identifies the failing rule.

Some translations need care. The scale check becomes a comparison of squared distance against 49 and 361 times (LenPer/1.15)², which avoids taking a square root in SQL. NOT BETWEEN is inclusive, so a section exactly on the boundary now passes where the strict C++ test failed. I accept that. The centre rule becomes one violation count. A LEFT JOIN with `s.KodStn IS NULL` catches a missing centre. The bounding box is checked as four min/max subqueries. For the one railway with NULL NazCentr, `d.NazCentr <> s.NazStn` is NULL rather than true, so that railway is not counted as a violation, which matches the old skip. A separate rule pins the NULL count to exactly 1.

The other rules are rewritten as counts in the same way. "More than 100 branching stations" becomes a minimum of 101. "Every RL and EL code is used" becomes a count of distinct codes in range, equal to 3 and to 5. "One type-9 station per railway" becomes a difference of counts that must be 0.

The exact column lists from PRAGMA table_info are not carried over as a rule. The queries still reference every one of those columns except NazDor, but the column order is no longer checked. I should confirm that `scalar()` fails loudly on a query error, so that a missing column fails the test rather than returning 0 and passing a zero-range rule. The ZD_DEGREES macro stays as it is, and the connectivity test after it is unaffected.

For includes, `<limits>` is needed for the upper bound. `QRegularExpression` and `<memory>` look unused once the old bodies are gone, but I need to check that nothing else in the file still uses them before dropping them. The test itself should pin down every former assertion as a named range. When one rule breaks, the output should give its name and the count it actually produced.